In the test UpgradeMergesAsTheWindowDoesAndRefusesWithItsReason, the assertion that runs the "update" command is not laid out the way the project's formatter would lay it out. Reformat it to match the formatter's output, so that formatting checks pass and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The test asserts that running "update" on the examples' update.yaml, reached through demoSource's grandparent directory, against the update database returns status 0. Today the call is packed inside ASSERT_EQ's first argument, with the path expression and its .string() broken across separate lines. That is probably not what the formatter emits now, so a format check would flag the file, or the next edit nearby would pick up an unrelated reflow.

I am only re-wrapping. The ASSERT_EQ opening gets its own line, and the run call sits one level in. The whole path expression with .string() fits on one line, .status goes on its own line, and 0 closes the macro. Tokens, arguments and evaluation order stay the same. I won't pull the path into a named local: that is cleaner but changes code, and this is meant to be whitespace only. No new test is needed. The existing test should pass as before, and a formatter run over the file should leave it unchanged.